Today the accounting app can send a financial statement straight to the printer, but there is no way to see a statement on screen before it goes to paper, and no way to save one as a file. Users want to preview a printout and to export the trial balance, income statement, stockholders' equity and balance sheet to a file from the File menu. When saving, the file's extension should follow the type chosen in the save dialog.

The dialogs interface offers openFileName, choosePrinter and chooseOne, and QtDialogs implements them with real Qt dialogs. Nothing in it shows a print preview or asks for a save path, so report code can neither preview nor export. I'm adding two interface methods. previewPrint takes the printer and a render callback, opens a preview dialog built on that callback, and returns true only when the dialog is accepted. saveFileName takes a title, a suggested name and a list of filters. Because every caller goes through the interface, the fakes must implement both too. The scripted fake approves every preview and cancels every save. The recording fake logs a Preview or SaveFile entry, answers previews through an optional hook, and hands out queued save names.

For saving I build a QFileDialog myself rather than call the static getSaveFileName, because I need setDefaultSuffix. Following filterSelected, I take the text after "*." in the chosen filter, up to the next ')', so a bare name gets the right extension. An empty filter list or a filter with no "*." gives no suffix. I use the non-native dialog so the suffix logic runs the same on every platform. A cancel or an empty selection returns nullopt. Tests should check that cancelling returns nothing and that changing the filter changes the extension added. In the window, the Export menu goes above Recent and stays disabled while no books are open.